Closing the units window with its close box currently acts like Cancel and undoes a preset that was already applied, along with any volume unit chosen in the dose calculator in the meantime. The close box should keep what the preset applied. Only the unapplied combo choices should be dropped.

Today dlgUnits overrides formQueryUnload. When the mode is UnloadMode::CloseBox, it calls putBackUnits, the same restore that btnCancel_Click runs. A preset, however, takes effect the moment it is pressed: applyPreset changes the units, and the feed and flow boxes follow at once. Putting the opening units back from the close box therefore reverses something already in force. Since putBackUnits restores the units captured at opening, it probably also overwrites a volume unit the engineer picked in the dose calculator while the units window was open. I could have put a special case for the volume unit into putBackUnits. That would not fix the real issue, which is that the close box should not be Cancel at all.

So I drop the override and let the close box simply unload the form. The combos only ever take effect on OK, so their choices vanish with the window by themselves. Cancel keeps calling putBackUnits. I also need to update the header note and the comment on applyPreset. The tests should pin down that pressing Metric, changing the flow and mass combos, then closing leaves the preset's selections rather than the combos'. They should also check that UnitsChanged stays false and no message box appears. A whole-program test should show that the flows window keeps the preset's unit and that a dose-calculator volume choice survives.